Right-to-left and complex-script text comes out wrong today. Arabic or Hebrew runs are shaped in whatever direction HarfBuzz guesses, one run at a time. A paragraph marked w:bidi does not change how neutral characters are ordered. Runs carry complex-script settings (w:cs font, w:szCs, w:bCs, w:iCs, w:rtl, w:cs), but those settings are ignored. Arabic letters that are joined across a formatting change lose their joining forms. Combining marks that no installed face covers are drawn as boxes.

Shaping should pick the script and direction over the whole paragraph. It should use the complex-script formatting and keep letters joined across runs, so that documents in these scripts render the way Word shows them.

Right now `Shaper::run` shapes each piece's text in isolation. It picks a face from `props.latin_font` with the Latin bold and italic. It fills the HarfBuzz buffer with only `mapped_`, pre- and post-context coming from the same run. Then it calls `hb_buffer_guess_segment_properties`, which guesses direction per segment. A space or digit between two Arabic words therefore gets shaped left to right. An Arabic letter at the edge of a bold span gets no neighbour and so takes its isolated form. The complex-script fields now parsed into `CharProps` (complex_font, complex_size, complex_bold, complex_italic, rtl, complex_script) have no effect on layout.

My plan is to decide script and direction per character over the whole paragraph, in `shape`, before any run is shaped. For each Text or Mark piece I mark offsets as forced-complex when the run has w:rtl or w:cs, and as right-to-left base when w:rtl. The `complex_flags` and `bidi_levels` helpers from the script header turn these into per-offset flags and levels. The levels go into `out.levels` so the line code can reorder visually. The other option is to keep guessing per run. That fails because neutral characters must take their script and direction from text in other runs, which only the paragraph-wide view can see. `shape` gains an `rtl_paragraph` parameter, and the paragraph layout passes `props.bidi` to it.

Inside the shaper, `run` splits text wherever the complex flag changes. A complex part gets a copy of the props with the complex font (when one is set), complex size, bold and italic. An explicit w:sym font still wins because `family` prefers it. If the complex family is not installed, I replace the run face with a fallback that has the script. This keeps spaces and digits in that face too. For a run of only spaces there is no script letter to test, so I search the paragraph text up to 64 characters either side for one. Segments now also break where the rtl flag changes. Each segment sets its direction explicitly and lets HarfBuzz guess only the script.

For joining I add up to five characters on either side as context, taken from `mapped_` inside the run and from the paragraph text outside it. Missing positions past the end become a space. Clusters then have to be mapped back by subtracting the pre-context length. A mark's text has no paragraph offsets, so it gets its own text as context. Its characters all take the complex flag of its one offset and left-to-right direction. The same mark handling applies when the text would run past the paragraph's characters. `shape_text` works out its own flags from its text and props. A combining mark with no covering face becomes U+200B, so it takes zero advance and does not break the join.

Edge cases: the empty-context default for `shape_text` has to keep `script_sample` and the context lookups in bounds, and so does `base == npos` for marks. `kMaxSegment` splitting still has to work when combined with the direction break. The cluster clamp to `end - 1` must still hold after removing `pre`.

Tests should cover several cases. A run with w:cs should use complex_size and complex_bold rather than the Latin values. An Arabic word split across two formatting runs should keep medial or final forms. A space between two RTL words should get an odd level. In a w:bidi paragraph, neutral text should get an odd level. An uncovered combining mark should produce a zero-advance glyph. A run of only spaces between Arabic words, with a missing complex font, should fall back to the Arabic-capable face.